The two locking entry points of the POSIX file system, locking a file by path and locking an already-open folder, each carry their own copy of the same non-blocking exclusive flock logic, including how a busy lock is reported and how the descriptor is cleaned up on failure. Any later fix has to be made twice and can drift. They should share one behaviour with no change in results.

Right now LockExclusive opens the path read-only with O_CLOEXEC, and LockFolder opens "." relative to the folder's descriptor with O_DIRECTORY so it gets an open description of its own. After that, both run the same steps. On a negative fd they return an empty LockAttempt. They try flock with LOCK_EX | LOCK_NB. On failure they set busy from errno == EWOULDBLOCK and close the fd. On success they hand the fd to a FlockHeld inside the attempt. The only real difference between them is how the descriptor is obtained, so I want to pull the shared part into a file-local helper in an anonymous namespace. The helper takes the raw result of open or openat, so a failed open, seen as a negative fd, goes through one path. A helper that takes a path or a folder would have to branch, and taking the fd keeps each caller to a single line. The helper's comment needs to say that it owns the fd: it either keeps it in the lock or closes it.

The early return in LockFolder for an unopened handle stays, and it becomes a plain empty brace return. The comment about needing a separate description stays next to the openat call, because that reasoning belongs there. busy is read from errno right after flock, before close, as it was before. Tests should still cover a second lock attempt on the same file and on the same folder reporting busy with no lock, a missing path returning not busy with no lock, and a closed folder handle returning an empty attempt.